Today each file is charged memory piecemeal. The re-encode, the lossless transcode and the check each take their own share of the budget when they start, while the file already holds its input. Under a tight budget, a file can therefore sit waiting for memory while it holds memory of its own, and several files can wait on each other. What is wanted is for one file's whole worst-case cost to be known from its header before the file is read, so it can be reserved in one step.

A related case also needs handling. A caller that puts the re-encoded coefficients into progressive scans itself should be able to have a progressive source re-encoded as one sequential scan, without paying for a whole-picture encode.

In this file, `Recompress` builds a `Decoder`, asks it for `BufferBytes()` after `Prepare`, and computes an encoder cost with `EncoderBufferBytes`. It then takes a `TMemoryShare` for about twice the source plus both buffers. The transcode path does the same on its own, charging coefficients plus two streams. Each of these reservations happens while the file's input is already in memory, so under a tight budget a file can block while holding memory. The fix is to reckon everything a file can hold once, from its `TJpegHeader`, and reserve it in `LoadSource` before the file is read.

To reckon from the header, I need the decoder and encoder estimates as free functions of plain numbers rather than of a live `jpeg_decompress_struct`. I pull the body of `BufferBytes` out into `DecoderBufferBytes(width, height, coefficients, multipleScans, twoPassColour)` and keep `BufferBytes` as a thin caller, so the two can never drift apart. Likewise I split the whole-picture part of `EncoderBufferBytes` into `EncodeCoefficientBytes`, which the rescan step needs on its own. I do not estimate again from a second formula; sharing the arithmetic is the point.

The metadata copies need the size of everything before the first scan. `TJpegFile` already peeks the header, so after that I take `lseek(fd_, 0, SEEK_CUR)` minus what is still unread in the source buffer (`bytes_in_buffer`) and clamp it to `size_`. If `lseek` fails, `headerBytes` stays 0, which underestimates slightly but does not break anything.

`FileMemoryBytes` then composes the peak from several pieces:
- the input and twice the header bytes;
- the check decode;
- during a re-encode: the decode, the encode, the growing new stream (three times the input while it doubles, or just the input when the re-encode is expected to shrink it), plus the source if it is kept;
- a rescan: `TranscodeMemoryBytes` on the new coefficients, after which the new stream and its transcode stay held;
- finally the lossless transcode of the source and the weighed outputs.

These are maxima and sums of upper bounds, so the result errs high. One edge case matters here. A multi-scan source is re-encoded progressive unless sequential is asked for, so the encode is whole-picture when `multipleScans && !sequentialEncode` or when tables are optimised.

That drives the sequential re-encode option. `SetSequentialReencode` must actually change what `Recompress` does, or the reckoning lies. So I compute `progressiveOutput = progressive_ && !sequentialReencode_` and use it both for `EncoderBufferBytes` and for the `Encoder`. `progressive_` itself stays as loaded, as the header comment promises.

Elsewhere, `TranscodeMemoryBytes` is exported from the transcode file, and `LoadSource` takes the share from `CodecWorkOf(options)`. The image no longer gets a `memoryBudget`, and the coefficient transcode in `Treatment` no longer receives the budget, since the per-file share covers it. `Recompress` still builds its own `TMemoryShare` from `limits` and `memoryBudget`. That needs a look: with no budget set on the image it should only check limits, and it should not charge twice.

A test should pin down several things:
- `BufferBytes` equals `DecoderBufferBytes` for progressive and baseline inputs;
- `headerBytes` matches the offset of the first SOS data in a file with large APP segments;
- a progressive source with sequential re-encode comes out baseline and needs no whole-picture encoder memory;
- `FileMemoryBytes` grows with each enabled step and never falls below the input size.